The standard factory creates no layouters and no animations; both calls just return nothing. Several commands are also missing from it, so a resource image that uses anchoring, grids, lists, percentage layouts, or move, blink and size animations cannot be loaded and run. The factory should build all of these. The object's absolute-position answers must still agree with the geometry the layouters work from.

CGUIObject currently computes its absolute X and Y itself. It walks up through m_pkParentObject and sums m_vXPosRel or m_vYPosRel, and GetCurrentAbsRect adds m_vWidth and m_vHeight to that origin. The layouters I am wiring into the standard factory take their alignment options from the shared CGUILayoutHelper; the reposition layouter, for example, uses CGUILayoutHelper::REPOSITION_ALIGN_INVALID. Those layouters probably need the same absolute geometry. Keeping two copies of the parent-chain walk invites drift, so I will make CGUIObject's three accessors delegate to the helper and pass it this.

The helper must keep the exact semantics of the code it replaces. The walk includes the object itself and stops at a null parent. The rect is built as (x, y, x + width, y + height) from the object's own size. A root object must still report its own relative position. I add the GUILayoutHelper.h include to the object's source file, and I need to check that the helper can read the protected position fields, or that it goes through public getters. A test should pin nested offsets across several parent levels and the rect built from them, ideally through the end-to-end run that lays out the menu and game dialogs.